The test sources drift from the project's formatting style. In the hostile DKIM test, the long concatenation that builds the message with a large header is wrapped unevenly. The wanted outcome is code that matches what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

In the test ManySignaturesNamingOneLargeFieldCostLittleAndTheValidOnePasses, the `base` message string is built from the From, To, Subject and X-Large headers, then the large field, the blank line and the body. Today the expression is split after `large +`, and the continuation is aligned under the opening quote. The formatter probably prefers a break right after the `=` so the whole concatenation fits on one indented line. Elsewhere, empty `catch (const std::exception &) {}` blocks are being collapsed the same way, so this looks like part of a single formatting pass. I am not changing the wording of the string or how `large` is built, only where the line breaks.

Nothing changes in behaviour. The header text, the CRLF separators and the body join exactly as before. The assertions comparing `peer` against `base` are untouched, so the existing test stays the check. After reformatting, I want to rerun the formatter to confirm the file is stable. I also want to confirm that the DKIM tests still build and pass.